Drawing a zoomed-out waveform spends much of its time reducing each plot column's run of samples: the lowest and highest analog value, and whether a digital channel is high, low or both. On long records this shows up as sluggish redraws. These per-column reductions should make better use of the machine's vector registers where the build targets them, while staying exactly as correct as today: the same lowest and highest values, the same treatment of NaN, the same high/low answers, for every run length. Builds without vector support must keep working.

Today RunMinMax seeds four low and four high scalar accumulators with v[0], walks the run four values at a time with std::min and std::max, finishes the leftovers on the first pair of accumulators and folds them together. RunLevels XORs eight bytes at a time with 0x01 in each byte, so a byte of 1 becomes zero, then uses the zero-byte trick on the word for "high" and a nonzero word for "low", stopping once both are seen and finishing byte by byte. Both are scalar code doing by hand what an SSE2 register does in a single instruction, and they run for every column on every redraw.

Under __SSE2__ I want RunMinMax to keep two __m128d pairs of low and high accumulators, each seeded with v[0], and take four values per step with unaligned loads. The point that needs care is NaN. _mm_min_pd(a, lo) returns a only when a < lo and otherwise its second operand, which is exactly std::min(lo, v) written as v < lo ? v : lo; the same holds for _mm_max_pd. So a NaN in the run is never taken, and a NaN first value sticks in every lane, just as today. Operand order matters here, and I'll spell it out in a comment so nobody swaps it. The final fold across lanes uses std::min and std::max on four values that all follow that rule. Signed zeros behave identically too, since equal values keep the accumulator.

For the tail I'd rather not add a scalar loop: taking a value twice changes neither minimum nor maximum, so after the whole groups of four I take the last four values, count - 4 onward, overlapping what came before. That needs at least four values; I'll enter the vector path only for count >= 8 and otherwise fall back to a plain single-accumulator loop, which is also what builds without SSE2 get. Starting the vector loop at j = 0 re-reads v[0], which is harmless for the same reason. Like today, the function reads v[0] unconditionally, so callers presumably never pass an empty run; I'll keep that assumption rather than change it.

RunLevels becomes a compare of sixteen bytes against a vector of ones and _mm_movemask_epi8: the mask's set bits are bytes equal to 1, so OR-ing it into a high mask and its complement within 0xFFFF into a low mask records both facts. The early stop stays: the loop ends once both masks are nonzero, and the tail again overlaps, taking the last sixteen bytes from count - 16, only if the answer is still open. The path needs count >= 16; shorter runs, and non-SSE2 builds, use the byte loop. I'm dropping the eight-byte word trick entirely, which makes non-SSE2 builds slower on this routine; I accept that, as the vector path is the one that matters on the targets we ship, but it's a judgement call.

emmintrin.h has to be included under the same __SSE2__ guard. The neighbouring check that channel bytes are all 0 or 1 deserves the same treatment in its own file, and the typed-text parsing of the digital form could use loops the compiler vectorises, but those are separate pieces.

Tests should compare both routines against a naive reference for every count from 1 up past 16 and a bit beyond, so counts just under and over 8 and 16 and ones not a multiple of four are all covered. For RunMinMax: NaN as the first value, NaN elsewhere, infinities, both zeros, and the extreme sitting only in the overlapped tail. For RunLevels: the single 1 or single non-1 byte at the very last position, runs all of one kind, and a both-found case early in a long run.